The app delegate's tests never follow a ride's pushed events through the running app. Nothing checks that a driver's acceptance fills in the stored order, vibrates, and raises the "去看看" alert. Nothing checks that a driver's text and picture become chat messages with an unread count and acknowledgements, or that the session sends heartbeats and re-authenticates after the channel drops. The delegate's report of which order screen is on top is also untested, and so is the rule that the acceptance alert replaces an open alert. These tests should exist so regressions in the ride flow show up.

The fixture in this test file installs shared instances of the messenger, analytics, adverts and application, and removes them in reverse order when it is destroyed. It has nothing for vibration. The delegate now vibrates when a driver accepts, so the fixture needs its own `Vibration`, set in the constructor and cleared in the destructor beside the others. That lets a test count vibrations and keeps a stale instance from leaking into the next test.

To drive events I want the scripted driver from the local service, not hand-written push frames. It talks through the same `LocalPushServer` and the same service as the app, so it exercises the real framing. Several steps of the test have to wait for a particular outgoing command, so the fixture gets a `pushed` helper. It parses each message the push server received with `Json::parseObject` and counts those whose `pushCommandOf` matches.

`launchSignedIn` closes the guides, keeps the session and launches. It then waits until the server has a client and exactly one `Authenticate`, so later steps start from an authenticated channel. `waitingOrder` inserts a `HistroyList` row for user "1001" with a start time 600 seconds past the fixture clock, saves it, and returns the row so the test can watch its fields change.

The end-to-end test pins several things in order. After an accept for "7001", the row gains a driver id and the driver name "王师傅", and `lastAcceptedDateOrder` is that row. There is exactly one vibration and exactly one visible alert, with tag 1005, the delegate as its delegate, and "去看看" at button index 1. A text and a PNG picture, built in memory from a small `QImage`, then come in. The test waits for two messages and for the second one's state to reach `StateDone`, because the picture download finishes on its own time. It checks the first message's content and an unread count of 2. Three acknowledged indexes confirm every event was acknowledged: the acceptance, the text and the picture. Advancing the clock by `PushSession::kTickMs` should produce one heartbeat. After `resetConnection` the session should report a pending reconnect, and advancing by `kReconnectDelayMs` should give a second connection and a second authentication. I drive the heartbeat and the reconnect through the fixture clock, so those two steps do not wait on a real timer.

For the on-top logic I don't want real waiting or conversation screens with all their dependencies. A small local `OrderView` that derives from `ViewController` and `OrderScreen` and returns a fixed kind and order id is enough. The edge cases to pin are these. With nothing on top the kind is Other and nothing is presented modally. A conversation pushed onto the home navigation reports its kind and id. A navigation controller presented over it, holding a waiting screen, reports presentsModally, presentedIsNavigation, Waiting and "7001". An order screen presented bare, without a navigation controller, reports Other. That last case is deliberate, and the test should make it explicit.

The alert test shows one plain open alert, then a normal alert beside it, and expects two visible. It then shows a tag-1005 alert with `closesOpenAlert`. Closing may be asynchronous, so the test waits until two alerts are visible again. It checks that the last alert has tag 1005 and that the first open alert is no longer among the visible ones.